The search dialog's button test depends on the 250 ms refresh timer. It waits for ticks rather than stating what the dialog must do, so it is slow and can race. Its Enter check presses Return right after changing the text, so it may pass or fail depending on whether the timer has already updated the buttons. It also judges the outcome by comparing against one particular status message. I want the test to pin down three things: the refresh interval, that the buttons follow the text and options, and that Enter starts a search only when the current text and options allow one, whatever the buttons last showed.

Right now `buttons` is data-driven through `buttons_data`, with six rows of text, option string and expected enabled state. Each row first sets up the opposite state and waits with QTRY_COMPARE for both `cmdSearch0` and `cmdSearch1` to flip. It then sets the row's values and waits again. The last step sets "x" with "110000", sets the row's values, presses Return in the field, and checks that the status is no longer `WordTable::english(104)`. Nothing forces the timer between those two `set` calls. The buttons may still reflect "x", or they may already reflect the row's values. The test therefore never decides whether Enter is supposed to follow the current input or the last refreshed button state.

I want the current input to be what counts. Before each Return I call `timChckButton_Timer()` right after setting "x", which makes the buttons enabled on purpose. I then change to the row's values without a refresh and press Return. If Enter runs a search for "001111" or for empty text, the dialog is acting on a stale button state, and the test should catch it. This ordering is intentional.

The status check needs its own fix. Comparing against message 104 only works if 104 happens to be on screen beforehand, so the check is tied to whatever text the dialog shows first. Clearing `lblStatus` before the key press is plainer: a search that runs writes some status, and a search that does not run leaves the label empty. I then compare `!status().isEmpty()` with the expected enabled state.

I am folding the rows into a loop over a local array of tuples on one dialog instead of keeping `_data`. The setup is the same for every row: a fixture, a one-line book, a started app and a dialog. For the forced refresh I need `timChckButton_Timer()` reachable through `dialog.dialog`, which the helper `click` now also uses instead of `qWaitFor`. I also want one explicit check that the `QTimer` named `timChckButton` has an interval of 250. That states the refresh period as a requirement rather than leaving it implied by how long QTRY happens to wait. The button comparisons stay as QTRY_COMPARE, because the refresh after `set` is still driven by the timer. I add the QLabel and QTimer includes for the lookups.

The cases need attention at the edges. A single blank counts as text, so it enables the buttons. An empty text disables them even with all options set. Options that select neither titles nor texts ("001111") also disable them. Every row starts from the opposite state and forces a refresh, so each comparison proves the buttons changed and did not just stay where they were.

Separately, the close-and-reopen test compares the window title with "Search". That test is about keeping the text and options across openings, and the title check does not belong there, so I drop it. I still need to look at whether the title is pinned anywhere else before I settle on that.